On the stock page, goods that have no category never show up: the category list only offers the named categories, so goods stored without one cannot be listed at all. The page should offer a way to see those goods whenever any are in stock.

Today ListCategories fills the list box straight from StockCategories, and ListGoodsOfCategory passes the selected line's text to ListStockOfCategory. The page can only ask for categories that appear as text, and an empty category has no line, so uncategorised goods are unreachable. I can't simply add a line with empty text, because an empty line reads as nothing to the user. I want a readable label such as "（未分类）" whose goods are looked up with an empty category. So the label and the category must be separate.

I'll have StockPageCategories return label and category pairs. That function clears the store's last error itself, so the page no longer calls ClearLastError. Each QListWidgetItem keeps its category in Qt::UserRole, and the selection handler reads that value instead of the text. The extra line appears only while such goods exist. When the store fails to read, no choices are returned and the page shows the store error. A test should pin down that the line comes after the categories, and that selecting it lists goods whose category is either missing or explicitly empty.